Several layout test suites each keep their own copy of the same table helpers: a constructor for a box case, a checking function, and a naming lambda built on CaseName. One copy already differs by hard-coding a 400px page width. BoxOf also computes inline boxes differently from what quillboard's boxes output prints. I want one shared set of helpers so the suites stay in step, and the tests should measure boxes the same way the tool reports them.

Right now the support header offers BoxOf, ExpectBox and PrintRect. Some suite files wrap ExpectBox in their own CheckBox; each defines its own Case and a NameOf lambda over CaseName, so each one needs case_name.h. The flex suite instead writes its own CheckBox that lays out at 400 wide. The table suite calls ExpectBox directly. BoxOf has a special branch for inline elements: it unions the fragments and offsets them by the container's content origin. That logic probably duplicates DocumentBorderBox, which is what quillboard boxes prints. I will replace the branch with a call to DocumentBorderBox so the tests and the tool agree.

I will move Case and CheckBox (width defaulting to 200, height 600) into the support files. I will also add BoxCaseName, which wraps CaseName, so the suites no longer include case_name.h themselves. The width-400 suites then pass 400 explicitly. Every existing table should pass unchanged. Any inline-element case is the one to watch, in case DocumentBorderBox disagrees with the old union-of-fragments result.